In SpreadUniform and FoldPureDiscrete, two if-statements put several assignments inside braces on a single line. That does not match the one-statement-per-line style used elsewhere, makes the bodies harder to read and diff, and trips up formatting checks. Reformat them without changing behaviour.

In SpreadUniform, when the first and end bins coincide, a one-line brace block resets lo to a and hi to b. In FoldPureDiscrete, when the fraction is within 1e-9 of one, a one-line block bumps lower by one and zeroes fraction. Both are compound statements crammed onto one line. The rest of these functions puts each statement on its own line, and a formatter would probably split these too. The fix is only to expand each block over several lines with the same braces, conditions and assignment order. I'm not rewriting the logic, for example by merging the clamp into std::max/std::min or dropping the braces, because that would risk changing the numerics.

There are no edge cases, since the tokens stay the same. The existing histogram tests should pass unchanged. Whether a formatter config or lint rule needs updating still needs a look.